The careful way of reading a small trusted file lives only inside launchctl's job loader. It opens the file without following a link at its name, checks through the open descriptor that it is a regular file that others could not have written, and stops at a size limit. Other parts of the project need the same read and should not copy it. The common trusted-files code should offer this read once, and launchctl should use it while keeping the errors and messages it reports today.

Today `readTrustedFile` in launchctl runs `realpath` on the whole path and opens the result with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then calls `fstat`, returns `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file, and asks `whyUntrusted` about the descriptor's stat. After that it reads in 8192-byte chunks and fails with `EFBIG` once the bytes exceed `kMaxPlistSize`. None of this is specific to property lists, so I am moving it into `mw::files` as `readTrusted`, which returns a `TrustedRead`. That struct holds optional content, an errno-style `error`, and the `untrusted` reason.

In the shared version I resolve only the parent folder with `realpath` and append the file name. A link at the name itself then fails with `ELOOP` through `O_NOFOLLOW`, while the folders that get checked are still the real ones. A path with an empty file name, such as one ending in a slash, yields `EISDIR`. The common library should probably not depend on launchctl's `Fd`, so a small local closer releases the descriptor. Content equal to `maxBytes` is accepted; only going past it fails. Keeping `O_NONBLOCK` stops a named pipe at the name from stalling the open.

Launchctl keeps its own full `realpath`, so it still follows a link to the list. It maps `error` 0 with no content to `kBadOwnership` plus the reason, and keeps its messages for `EFBIG` and `EINVAL`. It no longer needs `fcntl.h`, `sys/stat.h` or `fd.h`. Tests should cover a symlink at the name giving `ELOOP`, a FIFO giving `EINVAL` without hanging, a directory and a trailing slash giving `EISDIR`, the size boundary, and an untrusted owner that returns a reason and no content.